Piecewise binds and LOB locators don't work through the OCI emulation layer. A data-at-exec bind only takes a single OCI_ONE_PIECE from its input callback, so applications that send a value in several pieces fail. OUT parameters on such binds never reach the application's output callback. Binding a BLOB or CLOB locator as a parameter has no dedicated handling. Column output callbacks are rejected outright as unsupported. I want values streamed in pieces, locators bound as parameters, and results handed to callbacks to behave the way Oracle clients expect, so that existing OCI code runs unchanged.

Right now GetOCIBindData handles a dataAtExec bind by calling icbfp exactly once, always with OCI_ONE_PIECE. It takes whatever buffer comes back and passes it to OCI2PQType. If the callback is absent it reports kNeedData. If the callback wants to deliver OCI_FIRST_PIECE, OCI_NEXT_PIECE and OCI_LAST_PIECE, that path has no way to loop or join the pieces. In fill_bind_parameters, every returned value goes through write_out_value, so an ocbfp registered for a dynamic OUT bind is never called. The define side is the same: fill_one rejects any dynamic define with error 3001.

For input, I'll move the callback work into a shared piecewise module and call it from GetOCIBindData. It gathers the pieces into one converted value. I keep the existing kNeedData fail path, keep the range check on the result, and still run read_bind_date afterwards. On the OUT side, a dataAtExec bind with an ocbfp gets its returned column passed to that callback instead of write_out_value. The fetch side gets a matching define callback. It needs the PGconn for the raw type lookup, so Column now carries the connection, taken from the server of the statement's svcctx.

LOB locators are the part that affects ownership. A bound BLOB or CLOB locator probably already holds its bytes, and copying them just so the bind can free them afterwards is waste. So the locator-to-value conversion may lend its buffer. I'm adding a pgBorrowed flag to OCIBind. Every place that used to call free on pgValue has to check it: the reset at the start of each iteration, release_binds_pgdata, and Free_OCIBind. I'm putting the reset in one drop_value helper so these places can't diverge, and it also clears the flag. The other option was to always copy out of the locator. That keeps ownership uniform, but it doubles memory for large LOBs, and freeing a buffer we don't own would be a real bug, so the flag is the better choice. The locator branch runs after the dataAtExec check and before the plain element path. It takes the indicator from indicator_element when there is one and treats a missing one as 0, i.e. not null. Any nonzero result fails the statement.

Parameter typing also changes for LOBs. In ReplacePlaceholders, the declared type for a BLOB or CLOB bind has to be left open (0), the same way varchar already is. Depending on the target column, the server should then infer bytea, text or oid rather than us forcing one type.

Edge cases I'm watching. A callback that returns an indicator of -1 partway through a piecewise sequence. A zero-length last piece. An iteration where a locator bind comes after one that lent a value, so the flag must be cleared before the next conversion. A bind freed while still holding a borrowed buffer. Also, the define callback's -2 result maps to OCI_ERROR, and every other result passes straight through.

Tests should cover these:
- A multi-piece input callback whose joined value reaches the server intact.
- A missing icbfp still producing the need-data result.
- An OUT callback receiving the returned value rather than the bind buffer being written.
- A BLOB and a CLOB locator inserted into bytea and text columns.
- Repeated executions and handle frees with locator binds, checking with a memory checker that borrowed buffers are never freed.
- A dynamic define delivering fetched rows through its callback instead of failing with 3001.